When two threads hit a fatal signal at nearly the same moment, the thread that loses the race to write the crash report can sometimes carry on straight away instead of waiting. It then tears the process down while the report is only half written. Any thread that loses the race should reliably wait until the report is finished, or until the existing timeout runs out.

Today `claimWriter` claims the writer slot with a compare-exchange on `writerThread`, and only after that stores true into `writing`. A losing thread waits in its `nanosleep` loop only while `writing` reads true. There is a window between the winner's successful compare-exchange and its store to `writing`. If a second crashing thread arrives in that window, it sees `writing` still false, skips the loop entirely and returns `Claim::otherThread`, racing ahead of the report. I could make the claim and the flag a single atomic step by packing them together, but inverting the flag is simpler. Replacing it with `reportDone`, which starts false and becomes true only after `writeReport` returns, closes the window. "Not done yet" is already the state before anyone claims, so no separate store is needed at claim time.

The loop then waits while `! reportDone.load()`, still capped at 500 steps of 10 ms. If the writer itself crashes mid-report, `reportDone` never becomes true and other threads fall back to that cap, which is the intended bound. A test should raise fatal signals on two threads together and check that the second thread does not proceed until the report is complete.